After an audit import finishes, no report is printed. The call that should print it is commented out. There is also no way to print the audit report for a scanner file without importing it again. The `acnrptAuditImport` menu action has nothing connected to it. Users need a printed audit summary after each import. They also need to be able to reprint it, or preview it, for any audit file they pick, without touching the data.

At the moment `acImportExecute` configures the audit connection and sets the active filter. It then runs `ImportAuditFile` and saves through `BtnSaveAsClick`, but its `PrintAuditReport(fileName, true)` line is commented out, so nothing gets printed. The `acnrptAuditImport` action is never wired up in `connectAuditCommands`. The report needs the audit-file parser, and that parser lives under the workspace namespace, which a reports module probably should not depend on. So I'm moving `AuditFile` into `core::audit`, updating its test and the import code to match, and putting the report in its own `reports/audit/RptBlocksAudit` unit. The report takes the file name, a flag meaning "just imported", the report transaction `store_.IB_TransactionReport`, and `this` as parent.

The import path gets the call back with the flag set to true, placed after the save so the report reflects committed data. The new handler, `acnrptAuditImportExecute`, asks for a file with `audit::chooseAuditFile` starting from `audit::auditFolder()`. If the user cancels, it returns an empty name and the handler stops. Otherwise it prints with the flag set to false, so nothing is imported. The handler also has to be declared in the main window header. I'm not adding any import logic to the report path, because reprinting must never write. Tests should check that the moved parser still behaves the same under its new namespace. It also needs checking that cancelling the file dialog prints nothing and that the reprint path never calls `ImportAuditFile`.